The four-lane table gathers, which load two-float or four-float rows for each lane, spend too much of their time just pulling the four row indices out of the vector before any load happens. Kernels built on these gathers, probably including the table-driven single-precision atan and atanpi now being wired in, pay that cost on every call. I want the gathers to do less work per call and give exactly the same results. The tables they serve are small, so it is fine to require row indices below 2^16, as long as that requirement is written down.

Today gather_pairs and gather_rows both call index_lanes to turn the I32x4 index into four scalar row numbers. index_lanes takes each lane by shuffling it into lane 0 and moving it out, as its last line does with _mm_shuffle_epi32 and lane0. That is roughly two instructions per lane before the load, while the loads themselves (one _mm_loadl_epi64 or _mm_load_ps per lane) and the unpack or transpose are already tight. So the index extraction is a real share of the gather.

If every index fits in 16 bits, the low word of each 32-bit lane already is the index. On the little-endian lane layout those are words 0, 2, 4 and 6, and _mm_extract_epi16 reads each of them, zero-extended, in a single instruction. I'll add a small row_lanes helper that does just that and use it in both gathers. I'm keeping index_lanes as it is, because other code may need full 32-bit indices. I don't want to widen it or move to a hardware gather instruction, because that would change which instruction sets are required.

The catch is that bits 16 and up get dropped silently. An index of 2^16 or more, or a negative one, would read the wrong row with no error. So the "index below 2^16" requirement belongs in the comments on both gathers, and every caller's table size and index clamping still needs checking, the new atan_float tables most of all. A test should gather from a table with a known value in every row and compare the results against scalar lookups. It should use distinct indices in all four lanes, so that a lane-order or word-position mistake shows up, and include 0 and the table's last row.